When an adb server already holds the phones, a phone paired and connected over wireless debugging without that server is never listed and cannot be installed onto. It should appear at the first search and accept installs through the server.

Today, when the server route is taken, Discover only asks the server for its version and its device list. A phone paired outside the server is unknown to it, so it never shows up. The bridge already receives `networkPhones` and `upgradeToTls` from the form. My plan is that, when both are set, Discover asks the server to connect to each network phone, as `adb connect` would. I count a phone as asked only if the answer contains "connected to" and not "failed". An adb error for one phone just leaves that phone out, unless the search was cancelled. The server needs a moment to finish its handshake, so I re-read the device list a bounded number of times until every asked phone is in state "device", checking for cancellation between reads.

In MakeDeviceBridge those two options already sit in a bare brace block that scopes nothing, so I flatten it while I am there. Behaviour does not change. A test against Debian's adb server should pin down that the route is "server" and that the phone is listed by its network serial in state "device". It should also pin down that an install through the server succeeds. `upgradeToTls` should throw in that test, to prove the server does its own TLS.